The edit, syntax-check and print commands are each tied to the concrete main frame and document manager. That makes them hard to build or test without a full window. They should depend only on the shared feature context that the window already provides, the same as other features, so they stay decoupled from the frame.

Right now EditorWindow builds EditCommands, SyntaxCheckCommand and PrintCommands from *m_frame and *m_documents. Inside them, code goes through MainFrame directly: commands(), settings(), ShowSyntaxMessage, showStatusText, registerToolWindow, and the closing signal. The window already creates a FeatureContext that bundles the frame, settings, the command registry, documents, a status sink and tool windows. I'll pass *m_context to each of the three and store a FeatureContext copy in each. ReportSyntaxStatus will take a StatusSink instead of a MainFrame. DialogSyntaxcheck gets settings and toolWindows, and it emits jumpRequested in place of a callback. Once that is done, EditorWindow no longer needs the DialogSyntaxcheck include. EditingAids stays on the old signature for now.

The subtle part is the placement storing. The old closing hook saved the list's placement when kSaveWindowStates was set. That hook goes away, so the dialog's storePlacementIfWanted and the tool-window handling probably have to take it over, and that needs a look. Tests should pin down that placement is still saved on close only when wanted, that jumps still reach the editor, and that the print and status messages still appear.